The tool can compute attenuation, profiles and stacks, but it cannot quantify. A user has measured peaks (for example "Cu 2p3/2" with its area and an optional asymmetry parameter) and may have a contamination overlayer and an analyser transmission exponent. There is no way to pass these to the calculation, and every front end needs one common request that carries them. Separately, the default source angle is hard-coded as 54.7 and should be the exact magic angle.

The shared Request struct is what every front end fills from its own spelling of the inputs. Today it holds a stack's layers, substrate, model and angles, plus general settings such as asymmetry and sourceAngle. The sourceAngle default is the literal 54.7, which only approximates the magic angle, the angle at which the angular factor W is 1 for every beta. To carry a quantification I add a RequestedPeak holding the line exactly as typed, its area and an optional asymmetry. The value stays optional so that a peak with none given can later fall back to Request::asymmetry or to tabulated values, which is probably better than storing 0 and losing the difference between "not given" and "zero". Request also gains the peaks, kept in the order given, and a transmissionExponent that defaults to 0, meaning no transmission correction.

I want to avoid adding a separate contamination field. The contamination layer reuses RequestedLayer as the first entry of `layers`, and I update RequestedLayer's comment to say so. For sourceAngle I include calc/MagicAngle.h and use kMagicAngle instead of duplicating the number here. That does shift the default slightly away from 54.7, so any tests pinned to output at 54.7 still need a look. The front ends and the request validation still need changes to parse peaks and to reject a quantification that has more than one layer. Tests should pin the peak order, an absent asymmetry versus zero, and W equal to 1 at the default angle.